Whether a file is accepted or refused for lack of memory depends on how many worker threads happen to be running. The same file near the limit can pass on one core and fail on many. The verdict should be the same however many cores run.

Today `memory_can_be_had` refreshes its cached figure from `obtainable_memory()`. That figure already has the stacks of any running workers taken out. So a lone run sees more room than a run with every worker started, and a borderline file gets different answers. I want one measure that reserves stacks for as many workers as the machine could run, whether or not they are running. The threads code will report the stacks in use and the most there could be. I add back what is in use, then subtract the maximum, clamping at zero. An unlimited `UINT64_MAX` passes through untouched, so it cannot overflow.

I put this in its own function rather than inline. The centering pass budget also needs it, in place of `obtainable_memory()`, and the rule for admitting a file beside others probably needs some spare margin so it agrees with the alone check. A test should show that a file near the edge gets the same verdict with one worker as with all of them.